The finite-difference pricer loses small time values. With small volatility, or a quote near the option's sure value, a European's price sits barely above its discounted intrinsic value. The grid's error on the discount is larger than that gap, so the time value drowns and implied-vol searches cannot pin σ down. Americans that can never gain from early exercise, such as a call with no dividend and a non-negative rate, are still run through the exercise rule. They should be priced exactly as their European twin. Far-from-strike values should come out exact, and greeks should stay consistent.

Today every GridRun builds its grid the same way. κ comes from FdmProcess::coordinate_drift, fed the carry, the vol and the cell size. The operator discounts at the full rate r, so the grid holds discounted values, and the exercise rule switches on whenever p.exercise is American. For a European deep in or out of the money, the value is e^(−rτ)·(e^y − K) or 0. The scheme only approximates that discount, and its error can exceed a tiny time value sitting above the sure value. Nothing downstream can recover a time value the grid has already lost.

I want two regimes in one struct. If the option must impose early exercise, I keep today's setup: κ from coordinate_drift (probably zero unless the cells cannot carry the drift) and g = 0. Then K − S in the exercise region stands still in time, which the first-order exercise rule needs. Every other option follows the forward: κ = r − q, with values grown by e^(gτ) and g = r. The operator I build has rate r − g = 0 and drift (r − q) − κ = 0. It becomes pure diffusion, and e^y − K is exactly preserved for all τ. I considered keeping one scheme and refining the grid instead. That only shrinks the discount error and never removes it.

To decide the regime I need a predicate on the payoff. It should say whether early exercise can pay: for a call, q > 0 or r < 0; for a put, r > 0 or q < 0. An American failing it is worth its European twin, so kind_of also files it under Kind::European and lets it share a pass. The negative-rate call and negative-dividend put are the edge cases worth checking, since they flip the usual intuition.

Everything that touches grid values must carry the growth factor. The payoff and the far-field end values get multiplied by e^(gτ). In the read-off, the forward share picks up that factor and its τ-rate becomes g − (κ + q). After the cubic fit, I divide value, slope, curvature and the carried τ-change by e^(gτ) before using them. Theta then needs a g·V term, because V = e^(−gτ)U. The American shortcut, returning the exercised outcome when the fit does not beat the payoff, must key on the new flag. delta_bound must still see the declared style, because an American's delta may reach a full share even when it is priced as a European.

The plain reference valuation in the tests has to mirror this, or the comparison tests will fail for the wrong reason. It needs the same κ and g choice, grown payoffs and far fields, and floors only when exercise applies. The implied-vol search will probably also need a look. Americans that keep the exercise rule stay flat at intrinsic up to some σ, then rise steeply. A quote whose time value falls inside the tolerance should probably come back Undetermined rather than as a root.

For tests, I want several things pinned down. A European far from the strike should reproduce its discounted intrinsic value to rounding. A small-σ European with a tiny but real time value should price close to Black–Scholes and give back its vol. An American call with q = 0 and r ≥ 0 should match the European in price, delta and theta, and so should an American put with r ≤ 0 and q ≥ 0. A dividend-paying American call should still exercise early. Theta should agree with a finite difference in time under both regimes.